Two small places where the Lua bridge does not match what users expect. When a Lua number has to become text, for a Lua error whose value is a number or a `__tostring` that returns a number, we print our own approximation. That text can differ from what Lua itself would print. It should be Lua's own text.

Separately, passing arguments to `__init__` of the non-instantiable types gives a confusing message. Keywords are counted as "positional arguments" instead of being reported the way Python reports an unexpected keyword. Both messages should match what users see elsewhere.

Today `number_text` builds the text for a Lua number with snprintf. Integers go through `%lld`, and everything else goes through `LUA_NUMBER_FMT` plus a small fixup. The reason was that `lua_tolstring` on a number converts the stack slot in place into a string, and that allocates. Both `LuaObject_str`, when `__tostring` yields a number, and `build_lua_error_message` rely on it. The trouble is that this is an approximation: whatever Lua's own number-to-string conversion does beyond a plain format, we probably do not reproduce exactly. So the user sees text that Lua itself would not produce.

I want Lua to make the text itself, without the two hazards the old comment names. To avoid changing the caller's value, I push a copy with `lua_pushvalue` and convert only that copy. To deal with the allocation, I run `lua_tolstring` inside `protected_run_raw` with a tiny C function, `tostring_fn`, so a memory error is caught rather than unwinding through our frames. I'll wrap that in a new `lua_number_text(rt, L, idx)` that returns a Python str directly. Returning a Python object rather than filling a buffer lets both callers drop their local buffers. It also lets me decode Lua's actual string, which is ASCII for a number, with `PyUnicode_DecodeASCII`.

The old snprintf routine stays as `number_text_fallback` in an anonymous namespace. It is used when there is no stack room (`compat::room(L, 3)` fails), when the protected call fails, or when decoding fails. On the failure path I pop the error value left by the protected run; on success I pop the converted copy. I normalise `idx` with `compat::absindex` first, because pushing the copy would otherwise shift a negative index like -1. The header declaration of `number_text` becomes the new function, and the two callers change to one line each. `build_lua_error_message` still pops the original value itself afterwards, which is correct because the original slot is left untouched.

For `__init__`, `LuaObject_init` adds the tuple size and the dict size together and always reports "positional arguments". The protocol wrapper's `wrapper_init` has its own copy of the same logic, without a type name. I'll make one shared `refuse_init_arguments(type_name, args, kwds)`. It reports only the positional count in the positional message. If there are no positionals but there is a keyword, it reports "got an unexpected keyword argument" and names the first key from `PyDict_Next`, the way Python does. A null `type_name` drops both the name and the dot, so the wrapper keeps its bare `__init__()` wording. An empty kwds dict yields nothing from `PyDict_Next` and passes, as before. Both init functions still go on to raise their "cannot be instantiated" error when there are no arguments.

A few things still need a look. Long type names are fine because the name is printed with `%.200s`. The key is formatted with `%S`, which calls `str()` on it, and that is fine for the string keys a kwargs dict normally holds. I also need to confirm that `protected_run_raw` behaves correctly when called from inside the error-message path, since we may already be handling a Lua error there.

Tests should pin these down. `str()` on a Lua object whose `__tostring` returns a float should equal Lua's own `tostring` of that float. The same should hold for an error raised with a number value, and the original stack value should stay a number afterwards. On the init side, calling a Lua object type with only a keyword should give the unexpected-keyword message naming that key. Calling it with a mix should count only the positional arguments, and the wrapper type should produce the same messages without a type prefix.